The window-resize tests overlap. One test walks a too-small window through its corrections, and a separate test checks that a minimised window is left alone and that restoring it restarts the game. Both drive the same restore-and-correct path, and each repeats assertions the other already makes. The same trimming is going on in the other test files. I want the resize suite shorter and easier to read, with the minimised case folded into the correction sequence and no loss in what the tests actually guard.

Today `MinimisingChangesNothingAndRestoringRestarts` sets `windowState` to 1 and a height of 300. It checks that `Form_Resize` leaves the height alone and records no control positions or calls. It then restores at height 4140 and expects one restart. `TooLowThenTooNarrowIsCorrectedOneEventAtATime` starts from 3000 by 5000. It expects the height to become 4020 on the first event and the width to become 6015 on the second, with no restart so far. The third event gives one restart and a position for `WurmFrame`. The restore half of the first test is essentially a looser version of the second.

My plan is to open the correction test with the window minimised at 3000 by 5000. One `Form_Resize` there must leave the height at 3000 and `t.window.calls` empty. That keeps the "whatever the size" point, because the size is deliberately too small. Setting `windowState` back to 0 then runs the existing sequence unchanged. The standalone minimised test can then go, and the test gets a name covering both halves.

I'll drop a few checks the other tests cover. The `restarts() == 0` after the first correction is redundant, because the count is still 0 after the second. The `WurmFrame` left check goes too, since the panel-moving test already pins control positions after a restart. The empty-`controlLefts` check for the minimised window also goes; an empty call log already shows nothing happened. What must stay pinned is that a minimised window ignores its size entirely. Once restored, the window is corrected one dimension per event, height before width, and the game restarts only once both fit.